The list and extract commands each carry their own copy of the "read the container, and if it fails report the failure under the container's name" logic. The copies can drift apart over time. Both commands should report an unreadable or missing container the same way and exit with status 1, with no change in what users see.

Right now listMain and extractMain both declare a local reason string and call packReadContainer on args[0]. On failure each calls fhpackError with the path, a line number of 0 and the reason, then returns 1. The two blocks are identical. They are the only container-reading sites I know of in this part of the file, and any inspection command added later would probably copy the block again. I want one small helper next to them, taking the path and the records vector by reference. It returns true on success. On failure it reports through fhpackError and returns false, so each caller only turns false into its own exit code.

I am leaving the exit code inside the callers rather than putting it in the helper. Usage errors return 2 before any read happens, and the caller should own its return values. The reason string now lives only inside the helper, which neither command needs outside it. Other commands that read containers still need a look to see whether they should use the helper too. A test should check that list and extract, given a missing or corrupt container, each print the error prefixed with the container path and exit 1. It should also check that a valid container still lists and extracts as it does now.